The test table for blank-column checks only plants stray characters at the start of a blank range. A range's last column is never tested, so an off-by-one at the end of a blank range would go unnoticed. Cases planting at the final column are wanted.

Today the data-driven rows in this Qt test plant a character with plantar and expect a failure described by blanco or fijo. For the blank ranges, the existing rows put the character at the first column of the range, for example 114 in the tail that runs from 114 to 252 on record types 2 and 15. The upper bound of a range is never checked. A validator that loops with a strict less-than, or that reports the wrong column, would still pass every row. I'm adding two boundary rows. One puts an "x" at column 77, the last column of the 73–77 gap on record 1. The other puts a "+" at column 252, the end of record 15's tail.

Both expectations follow the existing blanco signature: record, range start, range end, offending column, and the character. The new rows state that the reported column is the planted one, 77 and 252, not the range start. I still need to check that the validator really includes the end column and reports the exact position. If it doesn't, the validator has to be fixed along with these rows. Column 252 is next to the fixed "N" at 254, so the planted character must not reach into that field.